Several test files each build their own scratch directory under the system temp folder. They make up a unique name, clear it, create it, remove it afterwards, and carry small read and write helpers for files inside it. The data-directory tests are one of these copies. Every copy names and cleans up its folder a little differently, and every new test that needs real files on disk has to copy the pattern again. I want these tests to use one shared scratch-folder facility, with no change to what they check, so that the file-system tests stay short and consistent.

Today the DataDirectoryTest fixture builds its base path in SetUp. It joins the temp directory with a name made from gtest's random seed and the current test's name, clears that path with remove_all, and creates install and data beneath it. It then writes four files into install (PROFILES.DAT, PLNS0001.DAT, WORDBASE.WDB, OPTION.PRM) through a static write helper, keeps a static read helper for the test bodies, and deletes everything in TearDown. The word-base reader tests and the instance-lock tests each carry their own version of the same thing. The lock tests even name their folders by pid and a suffix instead of by seed. That duplication is the whole problem. The behaviour under test is fine.

I am moving all of these onto the shared test::TempFolder helper, which is being adopted in those other test files at the same time. The fixture gets a TempFolder member, and base, install and data become default member initialisers derived from folder.path. Declaration order matters here. The folder has to be declared before base, install and data so that its path exists when they are computed. The four install files are written in a loop through folder.put with relative paths, and their contents become "installed " plus the file name. I still need to check that no assertion compares copied content against the old literal strings such as "word base". The test bodies use folder.put and folder.get with paths relative to the folder in place of the old write and read. Cleanup moves into the helper's destructor, so TearDown goes away, along with the fstream and filesystem includes. fs::path and fs::create_directories are still used, so I need to confirm the helper's header brings in filesystem.

I am keeping the explicit create_directories calls for install and data in SetUp. That way the tests do not rely on whether put creates parent directories. The ExistingMoxletFilesMeanNotAFirstStart loop removes and recreates data on each pass before putting a file into it, and that stays valid. The lock test's second folder no longer takes a suffix, so the helper must give each instance a distinct path within one test. I expect it does, but it is worth confirming.

The assertions stay the same. A first start copies only the .DAT files, and only once. A later start leaves the tutor's own PROFILES.DAT alone. Any of the MOXLET files in data means it is not a first start. The refactor is correct if those tests pass unchanged and leave no folders behind in the temp directory.